When a zone cut reaches past the edge of its window, the uncovered area is filled with a fixed mid-grey. On pages whose paper is not that grey, this shows up next to the glyphs as a dark or bright band, and the segmenter reads it as part of a line or as the end of the zone. The area beyond the window should instead look like the window's own paper, and the zone-extraction test should check for that.

Today ExtractZone and ExtractZoneQuad build a constant pixel of value 128 with BackgroundPixel and pass it as the fill to AffineTransformImage and WarpImageRegion. A tightly cropped zone, with margins under about two character widths, gets cut with extra room around it. That room then sits partly outside the window and takes the fixed grey. On white or dark paper this makes a visible band. The fix is to fill with the window's paper. I take it per channel as the median of the pixels on its four borders. Each border pixel is counted once, so the top and bottom rows run the full width and the side columns skip the corners. The median comes from a 256-bin histogram, which limits this to 8-bit elements. For any other depth, an empty window or a null scan pointer, I keep the old 128 fill. A median beats a mean here because a glyph or stray dark mark touching the border should not drag the fill toward grey.

The test AngleZeroShiftsAndFillsGrey needs to become a paper-fill test. It should compute the expected value the same way: gather top and bottom rows for every x, the side columns for y from 1 to 28, sort them, and take the lower median at index (n−1)/2. That matches the histogram walk, which stops at the first value where twice the running count reaches the total. The zone runs four columns past the right edge, so those columns must equal that value. The in-window pixels must still equal the shifted source, and the transform must still be the identity.